The two dispatchers, the manual one used by tests and the real event loop, each carry their own copy of the same plumbing: a lock, a queue of posted work, a wake-up condition, a sequence counter and an identical Post. Inside the manual dispatcher, AdvanceBy and RunNextDelayed also repeat the step that takes the earliest delayed call. Any fix to this logic has to be made twice and can drift. I want one shared version of it, with no change in how either dispatcher behaves for callers or tests.

Today ManualDispatcher and LoopDispatcher both derive straight from IDispatcher. Each declares FMutex, a deque FQueue, a condition variable and FSequence, and each Post pushes under the lock and then calls notify_all. One visible difference is the condition's name: FPosted in the manual one, FWake in the loop. The manual mutex is mutable because const members such as HasDelayed lock it. In ManualDispatcher, AdvanceBy and RunNextDelayed each open a locked block that checks the front of FDelayed, moves FNow to its time, moves the function out and erases it.

I'll put the shared state and Post in an intermediate class, QueueDispatcher, that both derive from. It keeps the mutex mutable, because the manual dispatcher's const members need that. The condition becomes FWake for both, so WaitForPosted waits on FWake. The delayed maps stay in each subclass, because their keys differ: an int64 virtual time in one, a steady_clock time_point in the other. For the manual side I'll add a private TakeDue(limit) that returns an optional function. It yields the earliest entry only if its time is not greater than limit, and sets FNow to that time. RunNextDelayed calls it with the int64 maximum, so an empty map still returns false. AdvanceBy loops RunPending then TakeDue(target), and once nothing more is due it sets FNow to target under the lock, the same end state as before.

The edge cases to keep are these. A call due exactly at target still runs, because the test is strictly greater. Calls due at the same time run in the order they were scheduled, which FSequence guarantees. Posted work drains before each delayed call. Tests should pin down three things: same-time ordering, FNow equal to target after AdvanceBy, and RunNextDelayed returning false when the map is empty. They should also check that a Post from another thread wakes WaitForPosted. The loop side's Run and RunOne probably need only a quick look to confirm they use the inherited members.